A station lock's unlimited wait cannot be broken off by the host: Ctrl-C does nothing while a thread is blocked taking it. Long waits should be interruptible and throw with the lock not taken. Brief holds and destructors must still always get the lock, because interrupting them would break teardown.

Today StationLock::lock() calls try_lock_for(-1). That goes through runtime::wait_seconds on released_ until count_ is zero. The runtime wait is being reworked to run in slices and call check_interrupt() between them. Once that happens, every lock() becomes interruptible, which is right for callers that may block a long time. It is wrong for the listener list's Hold: a Subscription destructor removes its queue through that hold, and an exception thrown there would escape a destructor.

So I am putting the logic into a private acquire(seconds, interruptible). try_lock_for passes true, so lock() keeps its waiting behaviour and gains interruption. A new lock_quietly() passes false and waits without limit. The other option was to make lock() quiet and leave long waits to callers, but the public lock() is where a long wait naturally sits.

The reentrant path increments count_ before any wait, so it is unaffected. The listener Hold has to switch to lock_quietly(). Tests should pin down three things. An interrupting check makes lock() throw, and afterwards owned_by_caller() is false. lock_quietly() ignores that check. Recursive acquisition still counts correctly.